The `feature` command's help text is out of step with what the command accepts. It lists only the basic map options, not the hillshade, sun, exaggeration, shade-only and elevation options that `area` offers, nor the new `--legend` framing. It also names only NAME.bmp as the default output. Users reading `tarvelon-render feature --help` should see the full option set and the default file name for each kind of output.

Today kFeatureUsage gives a usage line of --step, --scheme, --mode, --user-colours, --data and -o. It then says the options are those of 'area' and that without -o the map goes to NAME.bmp in the current folder. The area and tile usages already list --hillshade, --sun AZ,ALT, --exaggeration Z, --shade-only and --elevation, and they are gaining --legend. So the feature usage line is now incomplete. Its default-name sentence is also wrong for outputs that get their own suffix. Tile's help now names _shade.bmp, _legend.bmp and _elevation.tif, so feature should say NAME_legend.bmp, NAME_shade.bmp and NAME_elevation.tif.

I could shorten the help to "the options of area", but the usage lines elsewhere spell out every flag. Listing them keeps the three commands uniform. I need to wrap the lines at the same column as the other usages. I should check in the feature code that the default names really use those suffixes before writing them into the help. A CLI test could check that `feature --help` mentions --legend.